Virtual-key codes come out wrong on non-US keyboard layouts, so applications that check specific keys misbehave there. On French AZERTY the key that types a comma reports as the letter M, and the key that types a semicolon reports as a comma. On German, the key that types '+' reports as ']' and the key that types '-' reports as '/'. The codes should match what Windows reports. Letters follow the layout. Digits, function and navigation keys follow their position. Punctuation follows the character it types. Keys with no US meaning, such as ü, ù, ß or Cyrillic letters, keep the code of their US position.

Today VirtualKey takes the letter from keysym.sym when the symbol is a to z, which is correct for AZERTY's A and Q swap. If the symbol is not a Latin letter, it falls back at once to the scancode. A scancode in the A to Z range becomes that letter. Anything else goes through FixedKeys by scancode and then through the keypad table. FixedKeys mixes two kinds of entry. Some keys truly keep their code on every layout, such as Backspace, arrows, F-keys and the main-row digits. The rest are the OEM punctuation positions: semicolon 186, equals 187, comma 188 and so on. So punctuation is always judged by position, never by what it types.

That explains the reported cases. AZERTY's M scancode types ',', but it sits in the letter range and so returns 'M' instead of 188. AZERTY's comma position types ';' but returns 188, where Windows gives 186. German's right-bracket position types '+' and should give 187. Its slash position types '-' and should give 189. Windows decides punctuation by meaning: a comma is VK_OEM_COMMA on any layout, and each sign gets the code of its US key.

I plan to split the punctuation out of FixedKeys, which drops it to 53 entries. In its place come two tables. PunctuationKeys is keyed by SDL_Keycode. It maps ';', '=', '+', ',', '-', '.', '/', '`', '[', '\\', ']' and '\'' to their US codes, with both '=' and '+' on 187. PunctuationPositions keeps the old scancode entries as a last resort. That covers keys whose symbol has no US meaning: ü on the left-bracket position stays 219, ù on the apostrophe position stays 222, and ß on minus stays 189. A small Lookup template using std::find_if replaces the hand loop for the pair tables. The keypad loop moves into its own KeypadCode helper, which returns 0 when nothing matches, so VirtualKey becomes a chain of "if nonzero, return" steps.

The order of lookups is the real decision. Letter by symbol comes first. Next are the fixed keys by scancode. They must come before punctuation by meaning, because AZERTY's digit row types symbols: the 6 key types '-', the 4 key types '\'', and the 8 key types '_'. A meaning lookup there would turn the 6 key into 189 instead of '6'. The keypad comes next, then punctuation by meaning. Only then does the scancode letter fallback run. That fallback still matters for Russian, where ф on the A position and я on the Z position should give 'A' and 'Z'. It must, however, sit after the meaning lookup so that AZERTY's M key reaches 188. Position-based punctuation comes last of all.

One thing I should confirm is the non-US backslash key (226). The German '<' key should still report it, so I need to check that it lands in one of the scancode tables. I also need to check that neither table's size disagrees with the number of entries in it.

The key-table test should cover all of this with rows of scancode, symbol and expected code. It should list the US punctuation row, the AZERTY digit row typing its symbols while still yielding 48 to 57, and AZERTY's swapped letters, M key and comma key. For German it should include Y/Z, ü, ß, '+', '-' and '<'. Russian ф and я round it out. Together these pin the order of the lookups as well as the table contents.